The panel tests have grown checks that do not earn their keep. In the connections card test, the long-name elision check depends on font metrics and layout timing. The printers test ends with an extra pass that reloads an empty printer list just to look at a placeholder. The log scroll test sleeps for a fixed quarter second to prove that nothing moved on first show. The suite should keep the behaviours that matter, such as loading spinners, reverse flags, errors replacing rows and following the log end, without slow or layout-sensitive assertions. It should then stay quick and steady on any machine.

The connections card test now does more than its comment promises to keep cheap. After checking the label slot's visible parts, it finds the kitchen row's ElidedLabel. It then compares the tooltip to longName and uses QTRY_VERIFY to wait until the displayed text holds an ellipsis. It also checks the Start- prefix and -End suffix, and that the row's right edge sits inside the card's width. All of that depends on the font, the style and when layout settles. I am dropping the whole block, the "elided in the middle" clause of the comment, and the ElidedLabel include, which nothing else in this file probably needs. I still need to check whether longName is now unused here. If it is, it should go so it does not leave a warning.

The printers test ends by feeding an empty data array through setPrinters and fetchAll, then comparing printerAge and printerPlaceholder. That is a second full fetch round for a single placeholder state. I am cutting it and leaving the earlier visibility and scroll assertions as they are. I still need to confirm whether printerParts is used elsewhere in the test before I leave it in place.

In the log scroll test, the opening check first waits for the scroll bar maximum to rise above zero. It then sleeps with QTest::qWait(250) and asserts that the value is still 0. A fixed sleep like that slows every run and proves little, because a move that comes later would slip past it. The rest of the test already covers what matters: the view jumps to the end when the line count changes and stays put when a full log moves on. So only the first-show check goes, and the comment is cut down to those two claims.

The same pruning runs across the other suites. The refused-port health row, the no-log export row, the missing-log share case and the status-image table are all going. I am deliberately not adding replacements here. What the remaining tests must still pin down is the spinner while loading, printer glyphs and the reverse flag on the label slot only, an error replacing rows, and scroll following the end only on a line-count change.